Restore objects in the undo system that point back at a record each keep their own raw pointer plus handle and repeat the liveness check. Some, such as ListCtrlRestore and StringTabRestore, have no check at all and can touch a freed record on undo or redo. Every restore object should skip its work when its record is gone, all in one consistent way.

Right now PFActionsRestore stores record_ and handle_ taken from GetHandle(). Its Alive() helper compares Animatable::GetAnimByHandle(handle_) with record_, and Restore and Redo return early when that fails. The same pair and the same comparison are copied into PblockParamRestore, ParamArrayRestore, Param2ArrayRestore, MultiSubChangesRestore and PathByNumberRestore. ListCtrlRestore and StringTabRestore dereference their pointer with no check. The rule is that a record deleted inside a hold still resolves by its handle once undo brings it back, while one freed for good does not. That rule is worth keeping in a single place.

I am wrapping the pointer and handle in a small OwnerByHandle<T> holder whose Get() returns the record, or null when the handle no longer resolves to it. Each restore then takes a local from Get() and skips the work on null. Here the Alive() declaration goes from the header too. StringTabRestore needs the owning Animatable passed in, so its callers still need a look. Tests should cover undo and redo after the record is freed for good, which must do nothing, and after delete then undo, which must still apply.